The save-image dialog finds its file name box by an internal Qt widget name. That name is not part of Qt's public API and can change between Qt versions. When the lookup fails, the dialog quietly falls back to Qt's own reading of the name. Quotes then become a list of names, '*' or '?' become a filter, and typing a folder name no longer opens it. The dialog should find the name box without depending on Qt's private naming, so that literal names keep working across Qt versions. If no name box can be found, it should still fall back to Qt's reading.

Today `CLiteralSaveDialog::accept` calls `findChild<QLineEdit*>("fileNameEdit")` each time the user accepts. If the lookup succeeds, it reads the box's text as typed. An empty name is ignored. A name that resolves to a directory under `directory()` navigates there and clears the box. Anything else is joined to the shown folder and returned. If the lookup fails, it takes the first of `selectedFiles()`. The weak point is the object name itself: it is an implementation detail of Qt's widget dialog, so a Qt update could break literal naming without any visible error.

I want to identify the name box by its behaviour, using only public signals. In the constructor I connect `textChanged` on every `QLineEdit` child and record whichever one changes. The name box is the entry whose text changes when a name is typed or a file is picked. I keep it in a `QPointer<QLineEdit>` member so that a widget Qt deletes reads as null rather than dangling. Matching on other traits, such as position, placeholder or the first edit found, would be just as fragile as the object name. To keep the rest of `accept` as it is, it reads `m_pNameEdit` where it read the local `pEdit`. The fallback now runs whenever no edit has reported a change.

This only works if Qt's own widgets exist by the time I search for children. So `setOptions(DontUseNativeDialog | DontConfirmOverwrite)` has to move from `CQtPlatform::GetSaveFileName` into the constructor, before the `findChildren` loop. Setting the option probably makes Qt build its widget dialog at that point. `GetSaveFileName` then only sets the accept mode, the file mode and the filter. Any other user of this class inherits those options.

There are two edge cases. First, if the user accepts without the name box ever changing, there is no remembered edit and Qt's reading is used. A preset default name is probably written through the box after construction, so it would still register. Second, another line edit that changes text would be taken as the name box; with Qt's dialog I expect the name box to be the only entry that changes. A test should pin down three things. A name with quotes or '*' comes back literally, joined to the shown folder. Typing an existing folder's name opens that folder and clears the box. A blank name does not close the dialog.